When a page's renderer has just ended, saveIfDirty and flushForms return false. The caller then gets no answer and cannot tell "nothing to save" apart from "stored the view's copy". A dead-renderer page should still answer through the notify window, reporting how storing the view's copy went.

Today, KolvaEditorView::saveIfDirty and KolvaPostingPageViewBase::flushForms call ensureRendererAlive before recording the request. If it fails they return false, as if the page were not ready. The comments say the view's copy is stored first, but any failure from that store never reaches notify. A caller that reads false as "nothing to save" loses that outcome. I want false kept only for "page not ready". So I move the check after the request is recorded in m_saveIfDirtyRequests or m_pendingFlushes and return true when the renderer has ended.

The view then has to answer the recorded request itself with the store's result. The code that does this probably sits in the renderer-ended handling and needs a look, so that the request is answered once and the entry is removed. The header comments in both files change to match. A test should pin down that a save on an ended renderer returns true. It should then check that exactly one result arrives carrying the store failure text, or "" on success. It should also check that a page that is not ready still returns false.